The background worker that builds survivor maps ahead of the page walker can slow a scan down instead of speeding it up. When the worker is slower than the walker, or the process has only one processor, the walker sits blocked waiting for a map it could have done without. The walker should never wait on the worker: a page whose map is not ready should simply be searched the ordinary way. On a single processor no worker should be started at all. Output must stay byte for byte the same with or without the worker.

Today the worker in run_worker fills ring slots strictly in page order and publishes progress through one `produced` counter. scan_ahead_page blocks on `produced.wait` until the worker has reached the requested index. The worker in turn blocks on `consumed` when it is `ring_slots` pages ahead. So the two are coupled both ways. Whenever planning a page costs more than searching it, the walker is paced by the worker. On a machine with one usable processor the worker only competes with the walker for the same core, and every wait costs a context switch.

The cure is to make the walker's side non-blocking. Instead of a global counter I give each slot its own atomic `ready`, holding the page index plus one once the map is complete. scan_ahead_page then checks whether the slot holds exactly this index. If not, it returns nullptr and the walker searches the page alone, as it already does for pages without a map. A stale value left from a page one ring earlier can never equal index + 1, so no reset is needed. has_map and the map sit in the same slot and are published by the release store on `ready`, which replaces the separate `maps` and `has_map` vectors.

If the walker no longer waits, a worker that falls behind would keep planning pages the walker has already passed. So when the worker finds that `next` is at most one page ahead of the walker (next <= done + 1), it leaps to done + lead and leaves the pages in between to the walker. Here `lead` is max(2, 32768 / page_size): roughly that many bytes of head start, and never fewer than two pages. I prefer this to a bigger ring or a timed wait, since those only shorten the stall instead of removing it. The worker still waits on `consumed` when the ring is full. After waking it simply loops and re-checks `quit`, so scan_ahead_stop can still end it; I need to confirm that stop notifies `consumed` after setting `quit`.

Slot reuse needs care. The worker only writes slots for pages in (done, done + ring_slots), and after a leap `next` is at least done + 2. So it never rewrites the slot the walker is reading, provided scan_ahead_done advances `consumed` the way the comment assumes. That is worth a second look. In scan_ahead_start I also refuse to start when two_processors() says otherwise. It uses sched_getaffinity on Linux so a pinned process counts correctly, and falls back to hardware_concurrency elsewhere.

The page planner becomes the free function scan_ahead_plan taking `globals*`, so a test can drive it page by page without threads. While there, I move the `pv.mode != 0` check ahead of search_start, since free-space-mode pages never get a map anyway. I also drop `start >= page_end` as redundant: in that case page_end - start is not above 10, so the remaining check already rejects it.

Tests need reshaping because scan_ahead_page may now legitimately return nullptr. The planning test should call scan_ahead_plan on every page directly. It should check that leaves in mode 1 and page 1 get no map, and that every other map passes survivor_map_fits. A second test should start the worker, let the walker pause so the ring fills, and then check the maps it gets. The walk-level tests must still require identical output with and without the worker.